When extracting an AZP or ZFX archive, members whose names find a copy of the archive in the chosen folder are checked against the archive so they are not written over it. That check is too costly and too broad. It should compare each name found in the folder once, however many members share that name. It should skip members that would not be written anyway, such as those whose data lies outside the archive or whose name leaves the folder. It should read the archive only once. A comparison that reads many bytes should show progress and close before any question or the extraction's own progress.

Extraction already refuses a member whose name finds, in the target folder, a file holding the archive's own bytes, and reports it as "would replace the archive". The existing look-alike tests pin that outcome. They say nothing about how much work the check costs. Probably the archive is reread for every member that lands on an existing file, and members are compared even when extraction would reject them for another reason. An archive with a hundred members of the same name would then reread a large file a hundred times. A member with out-of-range data, or a "../" name, would also make the program open and compare a file it will never write, which is wasted reading.

I want the comparison to come after the other reasons a member is refused. A member whose data runs past the end of the archive, or whose name leaves the folder, is set aside first and never compared. The remaining members that would be written are grouped by the name they find in the folder, so each distinct path is looked at once. Every candidate path of the archive's length is then checked against the already open archive in a single pass over it. The rebuild side and a file-level helper appear to be getting the same "read the open file once for all files of its length" treatment. So the extraction should probably reuse that helper rather than loop over per-file comparisons of its own.

To make the cost observable, FileIO needs counters, something like comparisonCounts with filesOpened and ownBytesRead. The test takes them before and after the extraction and expects exactly one file opened and exactly the archive's size read. In the first test, 100 one-byte members are named like the archive, with one member of real data, one whose data is one byte too long, and "../copy". Copies of the archive sit at the archive's name, at "outside", and at a temp path outside the folder. The test expects no questions and one message listing 102 members not extracted. That message shows five "would replace the archive" entries and then "and 97 more". Only "data" is written, and the copies stay byte for byte the archive. I run this for both formats, with the archive header sizes computed per format.

The second concern is feedback. A comparison against a huge archive can take long, so above some size it should run under a progress window titled like the extraction's own ("AZP extracting..." or "ZFX extracting..."). That needs a threshold and a step count. I will expose them as ArchiveCommands::ComparisonShownFrom and ComparisonSteps, so the test can build an archive exactly that long without hardcoding a number. A sparse file of zeros, with the real header written over its start, keeps the test cheap on disk. The fixture gets writeSparse and a progressAfterAComparison helper. That helper checks that the first event is Init with the comparison steps and title, and that the Stage values strictly climb. It then returns the rest of the progress log.

The ordering matters too. The comparison window must be stopped before the overwrite question for the edited "other" file is asked, and before the extraction opens its own window. Otherwise two progress windows overlap, or a question appears over a running one. The test therefore expects the remainder of the log to be "Stop" followed by the normal progressOver for two members. It also expects one question and the single "'HOSTILE' (would replace the archive)" message.

Edge cases I keep in mind include many members resolving to the same path, which must not multiply the reads. A file of a different length must not be opened at all. A path outside the folder must not be touched even if it holds the archive's bytes. Moving numbered in the rebuild tests to a free function is incidental cleanup alongside the parallel rebuild tests.